YUV video rendering is very slow when the GL context is backed by a software rasteriser rather than a GPU. The fragment shaders read the Y, U and V textures separately in each pixel-format branch, and a software renderer evaluates every branch for every fragment, so each pixel ends up doing several times the needed texture fetches. The aim is to make these shaders cheap under software rendering. Output must stay pixel-identical for every pixel type, including the pass-through case, the border colour and the black area outside the texture. Many users run without hardware acceleration, so this matters.

Both fragment shader variants work the same way. They differ only in how `isDrawBoundF` is tested, one with an integer compare and one with a `bool()` cast. Inside the in-bounds case there is a chain on `pixelType`. Type 0 copies the Y texture straight to `gl_FragColor` and returns early. Type 1 builds `yuv` from the red channels of `texY`, `texU` and `texV`. Type 2 takes U from `texU.a` and V from `texU.r`, and the last branch does the reverse, which is the interleaved UV layouts. Each non-zero branch subtracts 0.5 from chroma inline. After the chain, `yuvToRgb * yuv` is written out.

The cost comes from how the branches are spread. Taken together they hold ten `texture2D` calls, and `texU` is fetched twice within a single branch. A GPU with real branching only pays for the branch taken. A software rasteriser usually flattens control flow, running every branch and masking the results, so each fragment pays for all of those fetches. Texture sampling dominates a software renderer's per-pixel cost, so this is where the time goes.

My fix is to sample each texture exactly once, at the top of the in-bounds block, into `sampleY`, `sampleU` and `sampleV`. The branches then only pick channels from those vec4s. That is three fetches per fragment no matter how the branches run. One alternative is to keep reads in the branches and trust the driver to hoist them, but that is exactly the assumption that fails here. Another is to compile a separate shader per pixel type. That would be cleaner, but the uniform-driven design suggests other code expects one program, and that is a bigger change. I also restructure the chain into two parts: pass-through, and an else that builds `yuv` and does the conversion. This drops the early `return`, which on flattened hardware is awkward anyway. The 0.5 chroma offset becomes one vector subtraction of (0.0, 0.5, 0.5), so only U and V shift and Y is untouched, as before.

There are edge cases. For pixel types 2 and 3, `texV` is probably not bound to anything meaningful. Reading it unconditionally returns an unused value, which does no harm as long as a valid sampler unit is assigned. I should check that the setup code always sets the `texV` uniform, even for semi-planar formats. Pixel type 0 now also samples U and V for nothing, which is a cost I accept. The bounds test and the black fill outside [0,1] stay as they are, and so does the border path.

Both shader strings need the same edit. They differ only in the `isDrawBoundF` test, and keeping them in step avoids one path quietly staying slow. I should also add a short comment explaining why the reads are hoisted, so nobody later moves them back into the branches.

A test should render a known frame in each of the four pixel types, both inside and outside the texture bounds and with the border flag on. It should compare the output against the current shader's results, which must match within rounding. A performance check under a software GL backend should show the per-frame cost dropping.